Several lines in the test table of the `NumericParameterCheck` case run past the project's line-length limit. Sibling test files and the model-parsing source are being re-wrapped to the same width. These entries need the same wrapping so the codebase formats consistently and the formatter check passes. The test's behaviour and coverage must stay exactly as they are.

In `RejectsEachWrongKindWithItsDigit`, the `cases` table puts each entry on one line: a label, two lambdas that build the first and second parameter, and the expected digit. Most entries are short. The "2-by-2 double", "logical first", "complex second" and "empty first" rows are not, because their lambdas call `mxCreateDoubleMatrix` or `mxCreateLogicalScalar` inline, and they overflow the column limit the other files are now wrapped to. Nothing is wrong with what the test checks; this is purely layout, probably the output of a clang-format pass at the narrower width.

I'll break only the long entries, with continuation lines indented one step past the brace, matching how the other tables are wrapped. The short rows ("two doubles", "sparse second", "int8 first", "text second") stay on one line. Shortening names, or moving the lambdas into named helpers the way `sparseDouble` already is, would shorten the lines too, but it changes code for a formatting reason. Wrapping keeps every label, lambda, and expected value (0, '1', '2') identical. No new test is needed: the existing cases should give the same results, and a formatter check at the new width should be clean.